A crash or kill in the middle of a multi-step change to the navigation trail, such as popping the last entry and appending a new one, can leave the trail file without its base entry. The trail should always be either as it was before or as it is after. The same holds for a newly created state file, which should never be left empty.

Today a trail change made of several steps hits the file one step at a time. OpenMoreRow calls PopLastEntry, which truncates the file, and then AppendPlace. SettleSystemEntry peeks at the last entry and then changes the file. A kill between those steps leaves the trail without its base entry, and the resume code expects the reset form ";M@1@0@0;". On top of that, TruncateStateFile does an ftruncate in place, and AppendStateFile can write only part of its text. InitNavigationFiles creates missing files by appending, so a crash can leave one empty.

I want a scoped group for the trail that sits on top of a per-file StateFileEdit. While the group is open, reads, appends and truncations work on a copy in memory, and when it ends the file is replaced once. I do not want to add a bespoke "pop and append" function, because SettleSystemEntry mixes reads and changes. A nested group, or a file that cannot be read, falls back to writing step by step. Truncate outside a group becomes a replacement by the kept part. Append cuts the file back to its old size if its write fails. File creation in InitNavigationFiles uses ReplaceStateFile. Tests should inject faults (Rename, Write) inside a group and check that the trail is either the old file or the new one. They should also check that reads inside a group see the pending text, and that a failed append leaves the old length.